The JSON layer's decimalText builds its own number text using an integer shortcut and std::to_chars. That can disagree with how "%@" formatting prints the same number. Numbers written as text through JSON should read exactly as "%@" shows them, so the two stay consistent.

Today decimalText returns "0" for zero. For a whole value with magnitude under 1e15 it casts to long long and calls std::to_string. Everything else goes to std::to_chars in shortest form. The "%@" path, platform::describeNumber, has its own rules, so the same double can come out as two different strings depending on which path formats it. Very large whole numbers and fractions are probably where they differ. Keeping a second formatter and trying to mirror describeNumber's rules would drift again. So I make decimalText delegate to describeNumber and leave a short comment saying that is the "%@" text. The <charconv> include is then unused and goes.

Whatever describeNumber does with negative zero, big integers and non-finite values now becomes decimalText's behaviour. Callers that relied on the old "0" or 1e15 cut-off still need a look. A test should check that decimalText and describeNumber agree on zero, small integers, values near and past 1e15, and fractional values such as 0.1.